On Linux, the native GTK menus show empty boxes wherever a label contains emoji, because the machine often has no colour emoji font installed. The app should carry its own emoji font so menus render emoji correctly. If that font cannot be made available, startup should still go ahead, but the log should say why emoji won't appear.

Right now main wires up hooks.setup as a plain forward to main::setup, builds the context, and then calls gtk_init_check, with no font handling anywhere. GTK menus draw text through Pango, and Pango reads fontconfig's configuration at the moment it first lays out text. So registering a bundled emoji font only works if it happens before GTK draws anything. That means it has to run on this thread right after build_context_on_context_thread, since I need context.bundle_identifier to pick a cache folder for the extracted font file. I'll call shell::add_app_font with the embedded font and shell::font_cache_folder, and it returns an optional error string.

The catch is that the logger probably isn't ready that early. Logging the failure on the spot might go nowhere. So I capture the optional error in the setup hook, call main::setup first, and only warn through log::warn if setup succeeded and there was a font error. A failed font is not fatal: the menus just show boxes. A test should check that a missing or unwritable cache folder yields an error string and not a crash, and that the font is registered before gtk_init_check.